The web view's profile and caches currently sit inside the roaming data directory, so a roaming profile carries data that belongs only on this computer. The program wants one folder for machine-local state, in the user's local application data. That folder should still follow the data-directory variable when it is set, and should fail with a clear message when the local folder is unknown.

Today `Dir` returns the folder the data variable names, if that variable is set and non-empty. Otherwise it returns `kFolderName` under `folders.RoamingConfig()`, and it fails with "cannot find the user's configuration folder" when that folder is empty. The desktop window works around this in two ways. It puts the web view's `userData` under `desktop.storage / "webview"`, which is roaming. It also builds its own path for the loader from `SystemFolders().LocalData()`, with its own error text. I want one appdata function, `LocalDir`, that works out the local folder the same way `Dir` works out the roaming one.

The variable-then-base logic is identical for both, so I'm moving it into a helper in an anonymous namespace. The helper takes the base folder and the error text, which keeps each error message specific. When the variable is set, `LocalDir` gives the same folder as `Dir`, because the user asked for one data directory. The window code then reads `desktop.local` for both the loader and the profile, and its extra includes go away. Something still has to fill in `desktop.local`, probably the place that builds the desktop options. Tests should pin down three things. The variable wins, even for a relative path with a trailing slash. The default is `LocalData() / kFolderName` and differs from `Dir`. An unknown local folder fails with the exact new message.